When there is no report server, the program builds the staffing report itself, but it asks only for the "as of" date and always writes a PDF. Officers also need to pick the output format (PDF, Excel or HTML) and fill in the form's details: document number, reporting period and approval order. They also need the organisation's requisites, such as OKPO and the HR head's name. The requisites should be shared by everyone. The other choices should be offered again on the same workstation next time, with the date reset to today. A reversed period must be refused before anything is built.

Today `showBuiltInReport` opens `ReportDateDialog` with today's date, and that dialog has only a date field. `proposedReportPath(asOf)` always names the file "Штатное расписание на dd.MM.yyyy.pdf", and the save question always uses the PDF filter. The tests reach into that dialog by casting it and writing to its `DateEdit` member. So the report carries nothing beyond a date. An officer who wants a number, a period or an approval order on the form, or a spreadsheet instead of a PDF, has no way to get it. Anything they might type would also be forgotten each time.

I am replacing the date-only dialog with one report dialog. It is built from the workstation's remembered choices plus the requisites loaded from the database. It exposes `choices()`, covering the date, the extension and the form details, and `requisites()`.

These two kinds of data are stored differently. Requisites belong to the organisation, so they go into the database for everyone. They are written only when what was typed differs from what was loaded. If saving fails, a warning names the error and says the report will still be built with the typed values. That way a read-only or refusing database does not cost the user the report. The other choices are per-workstation preferences, so they are remembered locally. The date is deliberately not remembered: the next run starts from `platform.now()`.

The format drives both the proposed file name and the save filter. So `proposedReportPath` gains an extension argument, and a small mapping picks "Книга Excel (*.xlsx)", "Страница HTML (*.html *.htm)" or the PDF filter. Because of that, this test's existing home-folder check has to pass "pdf" explicitly.

The dialog's widgets change too. The date is now a `DateBox`, and there are further fields. So the tests should stop casting to the dialog class and should find controls by object name: "DateEdit", "FormatBox", "DocumentNumberEdit", the period boxes, "OkpoEdit" and so on. `ReportRig` should take the scripted answer as a parameter, defaulting to the plain 01.09.2024 answer, so each test can fill the dialog its own way. The main-menu test also drives this dialog. It needs the same by-name lookup, the new class name in `modalRuns()`, and probably a private settings folder so remembered choices don't leak between runs.

Edge cases:
- The document number should be trimmed, so " 17 " is kept as "17".
- A period whose start is after its end must be caught in the dialog itself. Pressing "BuildButton" then shows "Период указан наоборот: его начало 01.02.2025 позже конца 31.01.2025.", and the dialog is not accepted. No save question follows.

The first new test fills the date, number, period, approval order, OKPO and HR head name, chooses HTML and builds the report. It checks:
- there are no errors;
- the HTML filter and a ".html" proposed name were offered;
- the file exists;
- the OKPO and HR head name are readable from another workstation's connection.

It then sets the clock to 03.10.2024, reopens the dialog and cancels. The dialog should offer that new date, the same extension, number, period and order, and requisites equal to the stored ones. Exactly one save question in total proves the cancelled run built nothing. The second test pins the refusal message and the absence of any save question.